The status list in the main window grows sluggish when a run writes a very long line, such as a room of 200,000 messages that each add a mark to the same line. The display has to lay out and paint that whole line, and it keeps the entire list as document text. Painting should stay quick however long a line or the list becomes. A very wide line may show only its start on screen, but copying selected lines must still give their whole text. After each flush the newest line should still come into view.

Today TStatusMemo is a QPlainTextEdit. The lines it has not shown yet wait in unshown_, and the last line is kept whole in last_. lastShown_ and lastInWidget_ record what the widget's last block currently shows, so Flush can bring the widget up to date in one edit. That keeps the cost of adding a line flat. The cost of display is still tied to the text, though. A line of hundreds of thousands of characters is one block that the editor must lay out and paint in full, and the document holds every shown line as text. Batching the edits cannot fix that. The widget itself has to stop handling text it cannot show.

I am changing the class to a QListView over a small list model. The lines live once, in a vector in the memo. StatusLinesModel holds a reference to that vector, so lines_ has to be declared before model_. The model keeps its own rows_ count. When Flush calls Publish, the model announces the rows added since the last call. It also reports a dataChanged for the one row already on screen that may have been appended to or replaced. Touch records that second case in lastShownChanged_, and it only matters when the last line is one the view already knows of. A list view paints only the visible rows. The display role decodes at most kShownBytes of a line, which is wider than any screen, so a huge row costs no more to draw than a normal one. The full text goes out through a separate kFullTextRole.

There are some edge cases. The byte cut must not fall inside a double-byte Shift-JIS character, so the truncation has to back off to a character boundary. A line that ends in a double-byte character and is shorter than the limit must come out whole. Nothing may reach the view before Flush, and Pending must count both new rows and the changed flag. Flush must still scroll to the bottom. QPlainTextEdit gave copy for free, and a list view does not. So keyPressEvent has to handle the copy key and put SelectedText on the clipboard, built from the full text with one line per text line. LineCount now comes straight from the vector.

For tests, everything that read toPlainText needs a shared helper that lists the model's rows in a given role. The randomized equivalence tests should compare the display rows with a plain in-memory list. A test should also spy on dataChanged to pin down that nothing is signalled before Flush and exactly one change after it. Another should build a 200,000-mark row and check that its display is exactly kShownBytes marks. It should then check that the window grabs, that the newest row is in the viewport, and that copying the selection yields the whole line.